The loaded-song memory benchmark reads the whole MIDI file from disk on every iteration just to learn how many bytes it has. That adds file I/O and a buffer allocation to the timed loop. The file's size should come without that work.

In MemoryOfLoadedSong, each iteration samples ResidentBytes, builds a TMidiFile, loads it and takes the RSS delta. It then computes the expected layout as EventCount times sizeof(TMidiEventEx) plus ReadFileBytes(path).size(). ReadFileBytes loads the entire file into a buffer only to throw it away after reading .size(). It sits inside the benchmark loop, so it costs time every pass. It may also disturb later RSS readings through allocator state. The size cannot change between iterations.

I will get the size once, before the loop, with std::filesystem::file_size, cast to int64_t, and add <filesystem>. Hoisting a ReadFileBytes call out of the loop would also work, but it would still hold a buffer the size of the file for nothing. The layout formula itself stays the same: events plus the file's bytes, which hold the texts. A missing file now throws from file_size before the loop starts. BenchFile probably guarantees the path exists. The rss_MB counter should read the same as before.